The main window is turning into a plain layout builder for frames, menus and toolbar, yet it still creates the MIDI output control and depends on the MIDI control library to do so. That work belongs with pattern playback, which is the only part that selects the start device on that output. Playback should create and place its own output control. The window should no longer depend on the MIDI library, and behaviour should stay the same.

Right now `PatternPlayback::selectStartDevice` asks `form_.createMidiOutput()` to build the control. It then sets `Form1::kDispDeviceID` to `kStartDevice` only if `form_.MidiOutput1` exists. So the window carries the control-module and sonaport includes, and probably the ambient-properties setup, just for this one control. The window's constructor is gaining menus and a toolbar and needs none of that. I'll move the creation into a private `createMidiOutput` on the playback class, which uses `form_`.

The new method keeps the container behaviour. It makes sure `sonaport::module()` is loaded, sets the form's ambient properties to user mode, and creates the control by its class identifier through `hosting::ControlModule::createControl` with `frmSong` as parent. It then casts the result to `hosting::ControlWidget`. I won't include the concrete control class and construct it directly, because the control should stay reachable only through dispatch. If the cast fails, `MidiOutput1` stays null and I return early, so the existing null check in `selectStartDevice` still covers that case. Otherwise I name the control, give it the ambient properties, place it at 120, 5985, 3255, 300 twips, and show it.

In the window's header, `ambient` probably has to become a directly reachable member in place of the owned pointer, and its `createMidiOutput` declaration has to go. That still needs a look. A test should check that after `selectStartDevice` the control is named "MidiOutput1", is parented to the song frame, and reports the start device ID. It should also check that a failed creation leaves the pointer null without crashing.